Several export test files each build their own character archives by hand. The CLI tests, the export round-trip and batch tests, and the read-back test each assemble a pattern record, sometimes push an extra element, and write an NCDAT.ALL with character 144 and sometimes 126. The same "character with an element reaching outside its picture" is written out twice, and the composite test character differs slightly between files. I want these tests to share one set of test characters and one way of writing them to an archive, so the fixtures stay in step and each test says less.

Today the export test file keeps a local Character() record: a 24 x 16 base at (10, 20) with index 0 across its first row, two alternatives at one spot with a hole in element 1, and an element 3 past the right edge. It also has a local CharacterArchive that maps records to 144 and 126 in order. The CLI test file builds its own "bad" record in one place. This is a 16 x 16 pattern with an element of 4 x 8 at (12, 30), which reaches rows 10 to 17 of 16. Its compose test builds yet another 64 x 80 character with alternatives. The read-back test makes its own 24 x 16 record with five clear pixels. These copies are nearly the same, so they drift apart, and a fix to one fixture does not reach the others.

I plan to move Character(), a ReachingOut() record and CharacterArchive into the shared export test helpers, which the header describes as holding the archives the tests export. Each caller then uses VLMT::Character() and friends. The archive helper places the first record at 144 and any later one at 126, as the old local helper did. I keep that fixed order rather than taking indices, because every caller wants exactly that. The local Ch constant stays in the export test file, and its comment is updated.

The tests that change fixtures need care. In the compose test, the arguments name elements 2 and 1 of character 144, and Character() still has both, so the command still makes sense. Its expected picture probably has to be checked against the new record's sizes and offsets. The read-back test now exports Character(), whose whole first row is index 0, so the count of clear pixels it asserts changes from 5 to 24. The out-of-picture tests must still see the element dumped and the batch carry on to the good character at 126.